The static analysers (clang-tidy and cppcheck) flag several calls in the stop-signal watcher thread and in nearby code. These are deliberate and harmless here, but they drown out real findings. Each warning should be silenced only where it is raised, with a short reason beside it, so later readers know why it is acceptable.

WatchStopSignalsThread waits in sigwait for a stop signal. It prints the signal's name through strsignal, releases the QMI clients and flushes stdout. It then restores SIG_DFL, unblocks that one signal and raises it so the process ends by the signal. _exit(128 + sig) is only a fallback. clang-tidy reports strsignal as concurrency-mt-unsafe and the unchecked fflush, signal and raise as cert-err33-c. cppcheck calls the _exit unreachable. None of these is a real problem. glibc keeps an unknown signal's text per thread. signal cannot fail for SIGTERM or SIGINT. The process ends right after fflush whatever it returns, and _exit runs only if raise fails.

I will not add error handling just to quiet the checkers. Checking fflush's result has nothing useful to act on, and removing _exit would lose the fallback. A global suppression would hide real cases elsewhere. So each line gets its own NOLINT or cppcheck-suppress with a reason. The same treatment goes to the strerror and sleep calls in the update code. A passing lint run is the check; the code's behaviour does not change.